Folders that hold thousands of non-directory entries take a long time to scan. Every entry other than a subdirectory is stat'ed one at a time by whichever thread lists the folder, while the other reader threads in the read-ahead pool sit idle or carry on with unrelated folders. A huge flat folder therefore becomes a serial bottleneck, and the scan stalls on it. The stat work for a single large folder should be spread across the available reader threads, without adding per-folder allocations.

Right now ReadFolder calls StatEntry inline, inside the getdents64 loop, for every record that is not DT_DIR. That ties every statx to the one thread that owns the listing. The other readers have no way to help: the pool hands out whole folders and nothing smaller. My plan is to split ReadFolder into two phases. In the first, listing only adds entries and notes the indices that still need a stat, with the top bit set when d_type is DT_UNKNOWN. In the second, those indices are stat'ed either inline or in ranges handed to an abstract work splitter. An interface keeps ReadFolder separate from the pool. DirectoryReader::List passes nothing and keeps its serial behaviour. ReadAheadPool implements the splitter privately and passes itself. The listing thread publishes a job, takes chunks itself, then waits until no chunk is still busy. Readers check for pending jobs before they claim a new folder, because someone is already blocked on that job. Splitting applies only above a threshold, since small folders aren't worth the locking.

The early returns have to become a break, so the stat phase still runs after a getdents64 error. The rule of keeping what was read before the error stays. The dents buffer and the index vector live together in one scratch struct that persists across calls. Entries are reached by index, not by reference, and names through CName, so nothing depends on where storage sits while the listing grows. The top-bit flag caps the index at 2^31, which is probably fine. Tests should cover a folder above the threshold with mixed and unknown types, so that every entry is stat'ed exactly once. They should also check that the results match the serial path, and that Run returns only when every chunk is finished.